"Synch 2 KF" only works with AVI files. It should also snap chapters to the key frames of Matroska/WebM and MP4/MOV files. Today it re-reads the video's whole index at every rendering, so each edit is slow with a large file. Presets should also carry a footer line after the chapters, and exact NTSC timing should be a user option.

Today the header declares no keyframe member. RenderChapters opens the file named in edAVIFileName through AviKeyFrames::Open each time it renders, so the index is parsed afresh on every keystroke or option change. The open dialog also offers only AVI. I'll include output/video/video_keyframes.h and give TMainForm a KeyFrameIndexCache member, keyFrameIndex_. It lives as long as the form and rereads the index only when the file differs from the one read last. I keep the cache on the form, not in a static or inside the renderer, so its lifetime stays clear and unrelated renderings don't share it. An error still shows its message and leaves the output as it was.

Beside this, I add presetFooters next to presetHeaders, so each preset stores the footer that RenderInput now takes from edFooter. The preset load, save and rename paths have to keep the three lists the same length, and that still needs a look. chkExactNTSCClick hooks the new checkbox, whose state goes into the title request as exactNtsc, so it should probably reload the title. Tests should pin down that the cache rereads when the path changes, that the footer renders after the chapters, and the new fuzz input for Matroska and MP4 key frames.